Scored play ignores the input latency that players measure in the setup window. Their strikes reach the input late, so notes are judged before those strikes have arrived, and strikes are dropped or counted as off-time even when the player was on the beat. Players with a laggy input chain get poor or unfair scores. Scoring should take the configured latency into account for both when a note is judged and which strikes count, and it should behave as it does now when the latency is zero.

Today judgeDue treats a note as ready once its expected time plus kToleranceMs plus kStrikeKnownAfterMs has passed, and as final once its time plus beatMs plus kStrikeKnownAfterMs has passed. forgetOldStrikes drops every strike before the next waiting note's time, less beatMs and kToleranceMs. None of these allow for the delay between the player striking and the input hearing it. With a latency of a few hundred milliseconds, a note can be judged before its strike comes in, and an early strike that belongs to the next note can be thrown away.

I plan to keep the latency on ScoringState as latencyMs, set from g.config.inputLatencyMs when scored play begins, and to carry it into the judging windows through windowsOf. That way matching shifts the expected times, probably inside the window logic, which I still need to check uses the new field. In judgeDue I add the latency to the delay before a strike counts as known, clamped with std::max(0L, ...), so a negative measurement never makes a note due sooner than it is now. In forgetOldStrikes I shift the waiting note's time by the raw latency, so the kept range follows the shifted windows. The nowMs fallback for when no note is waiting stays as it is. A zero latency gives the same behaviour as now.

Tests should cover three things with a non-zero latency. A strike that arrives latencyMs after its note must still match that note. A note must not be judged until the extra latency has passed. A strike that belongs to the next waiting note must survive forgetOldStrikes. Negative latency is the edge case: it must not make notes due sooner than they are now.